Reading the IVI configuration store file uses a plain stream open. If a FIFO, or some other non-regular file, sits at the store path, the read can block, and every Initialize waits on it. A non-regular file at that path should be treated as unreadable, the same way a missing or oversized store file is. The size cap should still hold, and it should be checked before any memory is reserved.

ReadStoreFile opens the path with std::ifstream and allocates a buffer of kMaxStoreFileBytes plus one. It reads up to that much and rejects the file if more came back. It never checks what kind of file it opened. A FIFO in the store's place blocks the open or the read until a writer appears. Every driver-session Initialize that goes through this lookup then hangs. It also pays for a 16 MiB allocation on every read, whatever the file's actual size. The registry hive, trace file and log writer are moving to a shared helper pair. OpenRegularFile refuses non-regular files without waiting and hands back the stat. ReadAll reads into a string sized to st_size plus one byte, so it notices a file that grew. I use the same pair here instead of adding an S_ISREG check after the ifstream opens. That check would come too late for a FIFO, because the open itself blocks.

The flow becomes: open with O_RDONLY, reject if the open fails or st_size exceeds kMaxStoreFileBytes, then ReadAll. The text is checked against the cap again, because the file can grow between the stat and the read. ReadAll can return up to one byte more than st_size, so the second check catches growth past the limit. kMaxStoreFileBytes becomes a size_t to match. The fstream include goes, and fcntl, stat and cstdint come in. A test should put a FIFO at the path and expect nullopt without hanging. It should also check that a file of exactly the cap is read, that a file one byte over is refused, and that a missing file gives nullopt.